The parameter and calibration windows still reach into the main window by its control numbers: they look up the module selector, the parameters button and the first position slider directly. This ties them to the main window's layout and numbering, so the main window cannot renumber or rework its controls without breaking them. These windows should instead get what they need of the main window from whoever owns it: the parameters button, the first position slider, and which module is currently selected. Until that is handed over, they should act as if nothing is selected.

Today the main window, parameter window and calibration windows all share a common header of control numbers. The main window is moving to its own named controls, such as MainControl::module_selector and MainControl::position_slider_1, and the parameter and calibration code should stop including those numbers. What those windows probably still need from the main window is three things. First, the button that opens the parameter window. Second, the first position slider, whose range follows the gauge-1 type chosen in the parameter window. Third, the module currently picked in the selector, as a table index plus the address text the selector shows.

I want to give WindowContext one value the owner fills in, holding a control number for the button, a PositionSlider for slider 1, and a callable that returns the selected module. I prefer a callable over passing the selector's number, because the whole point is that these windows no longer name the main window's controls. The link has to be default-initialised with -1 controls and a callable that returns none. That way a context built before the owner wires it up, or built in a test, behaves as "no selection" and does not hit control 0.

The owner side needs a helper that reads a selector the way the main window already does. Entry 0 is "50", the common address meaning every module, so it yields none. No selection (negative) also yields none. Entry i from 1 to MAX_MODULES maps to table index i - 1, with the entry's text as the address. This bound is MAX_MODULES, not module_count, so whether callers also check the live count still needs a look. A test should pin down entries -1, 0, 1, MAX_MODULES and MAX_MODULES + 1, and check that a default link reports no module.